The font check treats text as covered by ActualText only when the marked content's own properties carry it. Text inside marked content whose structure element supplies ActualText is still reported as lacking a Unicode mapping. Those false reports should stop, because tagged documents often put ActualText on the structure element.

Today FontCheck::OnElement decides, at each marked-content begin, whether ActualText encloses the content. It does this by looking for an ActualText key in the element's properties with FindIn. A tagged PDF often attaches ActualText to the structure element instead. That element is reached through the page's StructParents entry into the parent tree and then through the MCID in the properties. Such content is missed today. The unicode checks then fire on codes that a reader would never have to extract.

I will declare two helpers in the FontRules header, which pulls in Page.h. PageStructParents resolves the page's array of structure elements indexed by MCID, or null when the page has none. MarkedContentHasActualText checks the properties first and then the element at the MCID. FontCheck looks the array up once in PageBegin, which now uses its ctx and page arguments, and keeps it in mp_struct_parents. The alternative is to resolve the parent tree at every marked-content begin, and that lookup costs too much to repeat.

Edge cases are a missing StructParents entry, an MCID that is absent or out of range, and properties given by name rather than inline. Each should quietly fall back to the properties check. A test should place text under a BDC with an MCID whose structure element has ActualText and expect no unicode report. Content that is nested inside it should also count as covered.